Our modal dialogs come out the wrong shape. A short question can collapse into a narrow sliver, and a long path or command line can wrap badly or go out of view. Each dialog sets up its own margins, widths and wrapping, so they also look different from one another. Questions and progress dialogs should share one layout. They should be wide enough to read and as large as their content, with every text whole and visible. Lists that grow too long should scroll. A stray Enter on the install question should not copy or replace anything.

Right now the install and update dialogs each build their own modal through local helpers, `modalDialog`, `newModal` and `addText`. `addText` packs a wrapping label with max width 56 and margins straight into the content area. The progress dialogs set their own margins again and pin the bar at 360. The shared dialogs source file has a private `newDialog`, and nothing enforces a minimum width. A wrapping label asks for very little width, so in a fixed-size dialog it can shrink to a word per line. Long runs without spaces do not break at all. I'll make the shared helpers public. `newModalDialog` gives a non-resizable modal at least 380 wide. `dialogBody` is one padded box. Wrapping text gets a width of 40 to 60 chars and PANGO_WRAP_WORD_CHAR, and `addQuestion` shows the question in bold.

A fixed-size dialog gives a scrolled window only its minimum height. So I'll give it a fitted scroller that takes the content's height up to a maximum. `fitScroller` re-measures the content at its natural width after changes, and it shows hidden children first, because hidden widgets measure as nothing. `focusResponse` lets the install question default to Cancel. The install dialogs have to switch over to these helpers. The tests should check that each dialog settles at its content's size and that every label lies wholly inside it.